The File menu's Open, Save, CSV Import and CSV Export entries do nothing when clicked, so a user cannot load or save an actuator data set or move grid contents to or from CSV. They should work with the usual file dialogs. A bad cell or a refused file should be reported clearly and leave the loaded data untouched.

Today mnuOpen_Click, mnuSave_Click, mnuCSVImport_Click and mnuCSVExport_Click in FormMain are empty stubs. I want them to delegate to a FileCommands module, as the transfer commands already do. That module needs three things from the main form. It needs a file dialog, so the form gets a platform::CommonDialog member, which tests can answer through a file-dialog recorder. It needs to show a cell fault. It needs to show the chosen window again.

Fault display is currently done in two slightly different ways. takeBothGrids switches grids only if the faulty grid is hidden and the other grid is visible. TransferCommands' takeGrids always switches. I'll put this in one FormMain method, ShowCellFault, which shows the faulty grid only if it is hidden and then reports the fault. I'll also move the free showChosenWindow helper onto the form, so file and transfer commands share the same code.

Open and CSV import replace grid texts. The cell editor TextIn must then take the current cell's text from whichever grid is shown, and that gets its own method. A fuzz test should check that a refused CSV leaves the data set, the notation and both grids unchanged. It should also check that an accepted CSV fills the target grid, leaves the other grid's words alone, and reads back as the stored words.